The form source for the process (Form33) and several test files do not follow one consistent layout. Includes sit out of order, some wrapped calls and SQL strings break at odd places, trailing comments use uneven spacing, and long initializer lists are packed differently from file to file. Running the project's formatter over these files therefore produces noisy, unrelated diffs. The code should be brought into line with the formatter's output so that later changes show only real edits and a format check passes. Behaviour, SQL text and test data must not change.

Right now the form's constructor and Button4Click work correctly but are laid out by hand. The includes at the top are not in order: processes/TForm10.h comes before the catalogue headers, and windowhelpers/ListActions.h sits above the Qt headers instead of with the other project headers. The namespace's closing comment has a single space before it. The header->addLayout call in the constructor, and the insert and update SQL built in Button4Click, are wrapped in ways an automatic formatter would not produce. The test files have the same drift: unsorted include blocks, three spaces before trailing comments in struct members, and long brace initializers packed several fields to a line.

The cause is that these files were edited without the formatter being run, so its output differs from what is checked in. I am not hand-tuning the style. I run the same formatter, probably clang-format with the project's settings, over every affected file and accept what it produces. That keeps the result reproducible: anyone running the tool afterwards gets no diff. The output suggests a wide column limit, alphabetical include sorting within each block, two spaces before trailing comments, and one field per line once a brace initializer no longer fits.

The main risk is that reordering includes changes what compiles. Moving processes/TForm10.h after the catalogue headers, and ListActions.h to the end of its angle-bracket block, only works if each header brings in what it needs. The same applies in the large test file, where "AppFixture.h" now follows "../shopfloor/ShopPlant.h" and the form headers are grouped by directory. If any header relied on an earlier include, the build will show it, and the fix belongs in that header, not in pinning the order by hand.

The other thing to check is string content. The SQL in Button4Click and the test tables is built from adjacent string literals and, in the test data, from + concatenation with bracket. Rewrapping must leave every literal intact, including its leading and trailing spaces. For example, "id_inventory_items, id_gds)VALUES(%1 ,%2 ,%3) " must keep its exact text and spacing, and the %1..%4 arguments must stay in the same order. I will compare the joined strings before and after rather than trust the layout by eye. Comment text such as "%1: the item's id" and "1 when the row took the expected defaults" changes only in spacing before the slashes.

No new tests are needed, since nothing should behave differently. The existing suite, including the item catalogue, schema and form round-trip tests, should pass unchanged. That is the evidence that the SQL strings and test cases survived rewrapping. Running the formatter again afterwards should report no changes, which is the property this work is meant to establish.